Parts of the command-line tool and the table code break the project's formatting conventions. Some lines run well past the column limit. Some switch statements put several case labels, or a label and its body, on one line. Some if/else chains sit on single lines. The code should be reformatted to the standard style so that formatter checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In the command file, a few lines break the formatter's layout. parseFieldSpec lists all seven accepted field type letters (C, N, F, D, L, M, B) as case labels on one line. tagKeyType's return of expressionKeyType(...).value_or(KeyType::Character) runs long, and so does the single-line loop in cmdCreate that pushes parsed field specs. None of these is a logic bug; the code is just not in the shape the formatter would produce.

I want to fix this by re-running the formatter, not by hand-tuning each spot. Related files get the same treatment: the sortEntries and collectKeys signatures, the switch statements in asString, asNumber, keyTypeFor and expressionKeyType, and the if/else chains in parseDateText and setString. That way the whole tree is consistent. The risk is changing meaning by accident, for example attaching an else to the wrong if when one-line chains get split, or dropping a case label. So I keep every label, condition and return value identical and only move line breaks. There is nothing new to test. The existing suite should pass unchanged, and the formatter's check mode should report no differences.